The settle logic cannot tell whether a file's writer has closed it since its last change. A file can count as settled while a writer still holds it, or wait out the full quiet span after its writer is already done. The watch should remember, per path, when a change and when a writer's close were last heard. A file should count as closed only when that close comes after the last change the watch heard of and after the file's own modification time.

The settle rule already has a case for where no lease can vouch for a whole file: it waits for the writer's close or for the quiet span. What it lacks is a per-path record of close and change events that it can check against the file's own state. I want a small shared place where the watch reports "changed" and "writer closed" for a path. Settle then asks whether the last close came after the last change. The close should also come after the file's mtime_ns in its FileIdentity, since a write the watch has not heard of yet still moves the file's time. Keying the record on the path string keeps it independent of any one watcher. Because the record is shared across the process, the test uses a path built from getpid to avoid clashes.

The test should pin these cases. With nothing heard, the answer is false. A change alone gives false. A change followed by a close gives true. If mtime_ns is pushed to the int64 maximum, the answer flips to false even after a close. A new change after the close makes it false again. A different path reports false. The new header needs to exist with these three entry points, and the watcher probably needs to call the note functions from its event handling; that still needs a look.